The TerminalUi rendering test only builds where open_memstream exists, so it fails on Windows. Other work in the project is making the code build and run on Windows. The test should capture what TerminalUi writes in a portable way and keep checking the same progress, message and flashing-text output on every platform.

Right now the test passes a stream from open_memstream to TerminalUi for both outputs. It builds a std::string from the buffer and size that stream fills in, then frees the buffer. open_memstream is POSIX, so the test probably doesn't compile with the Windows toolchain. I could wrap it in a platform #if and use a different stream on Windows, but that means two code paths in one test. std::tmpfile is standard C and gives a real FILE* that fits the constructor as is, so I'll use it on all platforms.

With a temp file there is no buffer to read after closing. I have to rewind while the stream is still open, read it character by character into a string, and close it afterwards. The TerminalUi scope has to end before the read so that everything it writes reaches the file first. tmpfile can return null, so I'll assert it isn't null before using it. The existing EXPECT_NE checks on the progress lines and the warning block stay the same and still pin down the output.